The player movement code is hard to read and easy to break. Stance is compared against bare numbers (2 means prone), the prone box height appears as a loose 30.0f, and the step event is sent as a raw 143. Small vector helpers such as cross product, scaling, length and normalising are also written privately in this file, while other movement files need the same operations. I want stances, box heights and event ids to have readable names, and one shared set of vector helpers. Movement must behave exactly as before, and every value that is recorded or sent keeps its number.

In this file, `slideMove` and `stepSlideMove` use helpers kept in an anonymous namespace: `cross` and `scaled`. Next to them are `length` and `normalized`, which sit outside that namespace and are therefore reachable from other files. Elsewhere, the normal-move code calls `pmove::length`, so the vector math is spread between files. The stance checks use `state.stance == 2`. The prone-fit call passes 30.0f as the box height, and the step event is added with the bare id 143. None of these numbers explains itself, and the same meanings (prone, prone height 30, refused-stance events) are repeated in the stance and move files.

The fix has two halves. The first is the vocabulary: `PlayerState::stance` becomes a scoped `Stance` enum, and the prone height and the event ids get named constants from the shared header. Here that means comparing against `Stance::Prone`, passing `kProneBoxHeight`, and adding the step event by name. The second half removes the local `cross`, `scaled`, `length` and `normalized` in favour of shared helpers. The crease slide then calls `scale`, `cross` and `normalized` from the common vector code, and the normal-move code calls plain `length`. I'm choosing a scoped enum over named `int32_t` constants because it stops stance from being mixed up with other integers. The enum keeps an `int32_t` base and the explicit values 0, 1 and 2, so recorded and sent data stay identical. It also means `updateStance` needs explicit casts where it clamps the request and the next stance. Relational comparisons such as `next < state.stance` still work on a scoped enum.

The edge case I care most about is `normalized` on a zero vector. The crease code relies on parallel planes giving a zero cross product, and it needs an empty direction back so that `clip` and `endClip` collapse to zero. The shared `normalized` must keep the early return for zero length, and I need to check that it does. `scale` must be a plain per-component multiply, just like `scaled`. The step-event parameter must keep its exact form, the clamp to -16..24 plus 128, and the `stepSize` choice of 10 versus 18 must still depend only on prone.

Other code has to move with this. The stance file's `viewHeightOf` and the `World::playerBoxHeight` switch should use the new names. The header gains the enum, the height constants and the view-height constants. `pmType` becomes a `PmType` enum, so the frozen check in normal move reads `PmType::Frozen`. The angle-wrapping helpers leave the stance file, probably into the same shared math. I still need to look at every remaining call to `pmove::length` or `pmove::normalized`, and at any code that reads or writes `stance` as an int, such as serialisation, and add casts there.

Tests should pin down behaviour, not spelling. A step up a ledge should emit the step event with the same id and parameter as before. A prone player stepping to a spot where the body does not fit should be restored to the start origin and velocity, with `proneBlocked` set. A slide into two parallel planes should leave no velocity along the crease. A round trip of `Stance` and `PmType` through their integer values should return the same numbers.